At 80×24 the terminal window clips its own texts. During a group run, the progress line under the worklist loses its end, including the end time. When the group finishes, the status bar's summary is too long to show whole. Scrolling the list right to reach the result column pushes the state and method columns off screen, so a result can no longer be matched to its row. The window should fit these texts whole, in a shorter form when needed, and keep each row's state and method beside its result while scrolled.

The tmux scenario that runs the demo group at 80×24 currently checks that rows reach done and failed. It also checks that the string "Serion group Nitrates ended: 3 done, 1 failed" appears somewhere in the capture. Nothing verifies that the progress line or the status bar shows its text whole. A substring search passes even when the end of the message, like ", 0 not run.", has been cut off by the pane. The horizontal scroll of the list is not exercised at all. That explains how the clipping went unnoticed.

The cause is width. Long forms such as "Row 3 of 4 - 1 failed - about 1 min left" plus an end time do not fit the progress area at 80 columns. The "Serion group … ended" summary does not fit the message pane either. I don't want to truncate with an ellipsis, because the end time and the "not run" count are exactly the parts that matter. Rather than one fixed text, each message gets a short form, "3/4 · 1 failed · 1 min left · ends HH:MM" for progress, and the short form is used only when the long one has no room. For the list, I'm not shrinking every column. The state and method columns stay fixed, and only the remaining columns scroll, so "Result" sits next to "Method Name".

I'm tightening the test to pin this down. The quick demo helper, orvaneOnQuickDemo, rewrites every method's RunTime to 1. With every row lasting one second, the "4/4 · 1 failed" progress of the last row would likely be gone before a capture catches it. I'm giving the helper a lastSeconds parameter, defaulting to 1 so other callers keep their behaviour. It rewrites PHOSPHATE.M's SIMULATE.INI again after the loop, and this scenario passes 5. The progress check first waits for a line holding both "4/4 · 1 failed · " and " · ends ". It then matches that line against a regex: "ends" plus two-digit hours and minutes, then only spaces up to the window's ║ border at line end. That proves nothing past the time was clipped and the border wasn't overwritten. This needs <regex> in the includes. lineWith is a helper I still need to check for, or add beside waitForLine.

For the status bar, I'll wait for a line holding both "Serion FIA" and "Nitrates ended: 3 done, 1 failed, 0 not run.". That way the whole short summary sits on the status line itself, not merely somewhere in the capture.

For scrolling, pressing Right five times should reach the last column. The test waits until LEAK.M's line shows "Pump pressure". The header line with "Method Name" must also contain "Result". The data file name "Nitrates0000000001.d" must be scrolled out of view, which proves the view really moved. NITRATE.M's line must still carry both ✓ and "Run complete.". The existing parts around this stay as they are: the exit-during-run refusal, F6, and C-q ending with "orvane ended 0". The test name grows to say the texts are whole at 80×24.

The Windows viewer tests have to follow. Their StatusMessage helper read pane 2's text with SB_GETTEXTW, which would now return whichever form fits. So it should ask the CSRStatusBar for its whole message through MessageText. The progress expectation there changes to the short form starting "3/4 · 1 failed · 1 min left · ends ", since the long form is too long for 80 columns.